The copy job's PDF writer decides privately how a scanned page's pixels become samples: single bits for two-colour grey pictures, one grey byte, or three RGB bytes. It also turns each row into those bytes, blending transparent pixels onto white paper and narrowing 16-bit grey to 8 bits. All of this sits in the writer's anonymous namespace, so no other part of the copy job can reach the same per-row conversion and classification. Make that conversion shared, so every consumer treats a page's pixels the same way and the PDF output stays unchanged.

Right now the PDF writer keeps a private enum with three cases, Bits, Grey and Rgb. It also has samplesOf, which sorts a QImage into one of those cases, and sampleRow, which fills one row buffer at a time. samplesOf treats Mono and MonoLSB as Bits only when the colour table has exactly two grey entries, because QImage::isGrayscale() rejects every 1-bit image. Grayscale8 and Grayscale16 count as Grey. Indexed8 follows isGrayscale(). Every other format counts as Rgb. sampleRow copies Mono rows directly and flips the bit order for MonoLSB. It scales 16-bit grey down to 8 bits with rounding and looks up indexed grey through the table, giving 0 for an index past the end. It copies RGB888 rows as they are. Other formats are converted one row at a time, and pixels with alpha are composited onto white.

The trouble is that this logic is locked inside the anonymous namespace of the PDF writer. Any other part of the copy job that needs the same decision, probably another output path, would have to copy it, and the two copies would drift apart. The natural fix is to move the enum and both functions into a copyjob/PageSamples header and source, as PageSamples, PageSamplesOf and PageSampleRow. The writer then includes that header. I keep the row-at-a-time design because it is the reason a large page is never copied in full, and the shared version should keep that promise.

I could instead expose the writer's internals through its own header, but that would tie other consumers to PDF code they don't need. A small module for the sample conversion alone is cleaner. It depends only on QImage and the standard memcpy and memset. The writer keeps everything PDF-specific: bitsPerPixel, the /DeviceRGB or /DeviceGray choice, the BitsPerComponent value, and the Decode array built from the two table colours. Those only swap the enum name and otherwise behave as before.

The edge cases have to move over exactly as they are. These are MonoLSB bit reversal, the table size check for Bits, the 0 given for out-of-range indexes, the +32767 rounding when narrowing 16 bits, and premultiplied ARGB, where adding 255 minus alpha gives white paper without overflowing. The row buffer size in writeImageStream still comes from the bits per pixel, 1, 8 or 24, rounded up to whole bytes. PageSampleRow must write exactly that many bytes, so a non-Mono Bits row has to be cleared with memset before bits are set in it.

Beyond this file, the new header and source have to be added to the build, and the new source needs the same includes the old code used, probably <cstring> for memcpy and memset. Once sampleRow is gone, this file may no longer need <cstring>; that needs a check. Anything else that should share the conversion can then include the header.

A test should call PageSamplesOf on each kind of format: grey Mono, coloured Mono, Grayscale8 and 16, grey and coloured Indexed8, RGB888, and ARGB32. It should check PageSampleRow's bytes for a few pixels, covering MonoLSB bit order, 16-bit rounding, and a fully transparent pixel coming out as 255,255,255. A PDF written through WriteCopyPdf should be byte-for-byte the same as before for the same picture and layout.